Reading input files in parallel is currently refused whenever progress output is requested. The requirement is that it never be combined with options.progress. Users who ask for progress should still get the parallel reading. The output should be byte for byte what a one-after-another reading prints: step announcements with their numbers, the progress bars, and the first failure in input order. Only verbose mode still needs a serial reading.

Right now readInPartialGraphs requires that neither options.progress nor options.verbose is set, because readFirstPassFile prints its announcement and bar while it reads. Several threads doing that at once would interleave on standard output. After all threads join, the function walks the outcomes in input order, adds each report entry up to the first failure and prints that failure. So the caller probably has to fall back to serial reading whenever progress is on. I want the workers to keep their progress instead of printing it. A reading made with deferProgress records the bar positions that could redraw the bar, the file's size and its end position. The calling thread then replays each file in input order through showReading once that file and all before it are done. An atomic done flag per outcome, stored with release and loaded with acquire, tells it which files are ready.

For that, the function needs firstStep and totalSteps so it can number the steps, and callers must pass them. The caller's own reads also trigger the replay check after each file, while the helpers do nothing extra. Verbose output reports unreadable lines while reading, so it stays excluded. Edge cases: standard input has no bar, a failure stops the replay at that file, and a position past the file's size must still be kept. A test should compare stdout and the report from a threaded progress run against a serial one, including a failing file in the middle.